When a headless run meets a network mount that stops answering, it misbehaves in two ways. A child left stuck in the kernel can keep the caller's standard output, standard error or other inherited descriptors open. Then `cmd | cat` or `$(cmd)` hangs after the program has returned. A mount that stops during the scan also makes the run wait out the no-answer limit twice: once in the scan and again for the drive figures. The run should let go of the caller's descriptors, pay the limit once, and keep figures already answered. The signal tests should stop depending on fixed sleeps.

Today the fixture's `run()` builds one shell line and always sends standard error to a file in the test root, then returns the status and that text. That is fine for most cases. But I need a test that hands the program real pipes on descriptors 1, 2 and 3 and watches for their end. So I will split the line-building into its own helper that leaves standard error alone. `run()` keeps its behaviour by appending the redirection and reading the file as before.

For the descriptor test, a FUSE server withholds the opendir of `a/sub`, which leaves a child held. I fork a shell with three close-on-exec pipes dup'd onto 1, 2 and 3. I read them with poll while I reap the shell with `WNOHANG`, so no pipe fills and blocks the program. After the shell exits I expect exit status 1 and a withheld request still outstanding, which proves the child is still held. Then I drain each pipe non-blocking. A read of zero means end. A read that fails because nothing is there means some writer, the held child, still holds that descriptor, and I report it by number. I also pin the exact one-line "does not answer" message on standard error, the `a/f1` row with size 100 on standard output, and nothing on descriptor 3. Leak checking is off because the server's answer ends the child, not its own exit. Whether the program already drops inherited descriptors in the held child still needs a look on its side.

The second need is the drive figures. Today they are asked after the scan through `queryUsageOf`. If the mount went silent mid-scan, that question waits the whole limit again. The fix elsewhere asks them beside the scan in a watched task and skips the wait when the scan recorded a no-answer failure and the task is still running. The test has to make the stop land after the root was examined but during its listing. I give every answer a 400 ms delay and split readdir into chunks of 4 across 30 folders. A stopper thread waits for the third readdir and then withholds every request, noting the statfs count at that moment. If the run ends first, statfsAtStop stays negative and I assert on that, so an early finish cannot pass as success. Afterwards statfs must not have been asked again. The CSV must still carry the 4294967296 capacity answered before the stop, that is 2^20 blocks of 4 KiB.

The existing signal test slept 300 ms after the kill, on the guess that the signal had been taken by then. On a loaded machine that guess can be wrong. Instead I read `/proc/<pid>/status` and treat the signal as taken once its bit is clear in both SigPnd and ShdPnd, or once the process is gone or a zombie. I poll that with `waitFor` for up to 60 seconds.

The drain loop had a 10-second poll timeout that could cut the drain short. I make it wait until the writers close. The 500 × 10 ms wait for leftover runs becomes a 60-second `waitFor` on the same condition, still followed by the SIGKILL cleanup.

Edge cases: both new tests skip without root or when mounting fails. Each one ends by failing the withheld requests with EIO, so nothing stays stuck for later tests.